Working out today's first and last bell time sits in the schedule engine, yet it only reads today's event rows. It should live with the rows it reads and behave exactly as before. That keeps the engine thin and lets the rows answer for themselves.

Right now ScheduleEngine::TodayBellHours loops over events_ by index with Size() and Row(i). It skips rows whose playFlag is not kPlayFlag, and it keeps the smallest and largest startTime. Both outputs start null and stay null when no row plays. Nothing in it needs the engine: not the clock, not the rule. It is purely a question about TodayEvents' rows. So I am moving the loop into TodayEvents as a const method that ranges over rows_ directly. The engine's TodayBellHours stays declared under the same name and signature, but becomes an inline forward in the header. Callers do not change, so this is better than making every caller reach into events_.

Behaviour has to match. Comparison is lexical on "hh:mm:ss" strings, and that orders correctly while the times stay zero-padded. A test should pin three cases: no playing rows gives two null strings, one playing row gives first equal to last, and non-playing rows outside the range are ignored.